Peer events are a single record tagged with a PeerEventKind, and each kind uses only some of the fields. The label test should check the event sequence under the new event representation, where each event kind is its own type.

Today the label test collects `event.kind` from every recorded event into a vector of PeerEventKind. It then compares that vector against MouseEnter followed by MouseLeave. Elsewhere the peer event becomes a variant of distinct types (platform::MouseEnter, platform::MouseLeave, platform::Click, EditChanged and so on). TLabel::HandlePeerEvent already switches to std::holds_alternative. The test listener's `Of` becomes a template over the event type. With that change there is no `kind` field and no PeerEventKind to name, so this test no longer compiles. The `using platform::PeerEventKind` line has to go as well.

I could rebuild a vector of tags through std::visit. Asserting the size first and then checking each slot with holds_alternative is simpler and gives clearer failures. The test should still fix the exact order and count: exactly two events, an enter followed by a leave. The ASSERT on size stops it from indexing past the end if fewer events arrive. The file probably needs `<variant>` reachable through its existing includes, which I should check.